Exporting BUFR reports into a folder that already holds them rewrites every file. Whatever forwards the folder by modification time then sends every report again. Re-exporting after new messages arrive should touch only new or changed reports, and it should say how many it left alone.

WriteBuoy builds each report's bytes and always calls orcan::writeWholeFile on the target path, even when an identical file is already there. Every export therefore bumps the modification time of every report. A forwarder watching the folder sees them all as new. I'll compare before writing. If the existing file has the same size and the same bytes, I count it in a new unchanged field of BufrCounts and move on. Otherwise I write it as before. The cheap file_size check comes first, and a missing file or an error counts as different. A plain existence check isn't enough, because a report whose content changed must still be rewritten. The header comment needs to say this.

The test should run the full export a second time with nothing new. It should expect files to be 0 and unchanged to equal the three reports already written. It should then check that a later windowed export still writes its one file.